The route and cluster config structs hold several rarely used, heavy sub-configs inline as optionals: per-filter config, header options, route tickets, regex rewrites, cluster templates, TLS contexts and dynamic forward proxy settings. An empty optional still reserves the full size of the nested type, so every Route, VirtualHost and Cluster is much larger than it needs to be, even when these are not set. These fields should cost little when absent. Copying, equality through Tie(), presence checks and merging must keep working exactly as they do today.

Today these fields are std::optional members, such as RouteAction::regex_rewrite, Route::header_options, per_filter_config and ticket, VirtualHost::per_filter_config, ClusterSourcePerRouteConfig::cluster_template, and Cluster's tls_context and dynamic_forward_proxy. Each one embeds its payload inline. Routes sit in a RouteMap inside every VirtualHost, and a route action variant can pull in nested configs, so this inline storage probably adds up. It is also probably why some of these types are costly to include or nest within each other. I plan to put these optional members behind a heap-allocated wrapper with value semantics, declared in a new header that the config header includes. Small optionals such as tickets_limit, lb_policy and dns_refresh_rate stay as std::optional. Boxing a uint32_t would only add an allocation.

A raw unique_ptr would break copying and the Tie()-based comparisons. It would also make MergePerFilterConfigOf's "base = other" fail to compile, since `other` is a const reference and a unique_ptr cannot be copied. The wrapper therefore has to deep-copy on copy, compare by contents rather than by address, convert to bool for the "if (!base)" checks, start out empty, and keep the dereference syntax that callers already use. The constructors for Route, VirtualHost and Cluster, and the merge helper, change their parameter types to match. Other call sites that pass std::optional values or use optional-only members such as value() or has_value() still need a look, because the wrapper may not offer all of them.

Tests should check that two structs with equal boxed contents compare equal, and that copying a Route or VirtualHost leaves the copies independent, so that editing one does not change the other. They should also check that MergePerFilterConfigOf still copies from `other` into an empty base. Comparisons where one side is empty and the other is not must behave as they did with optional.